The channel counts of the four-channel and eight-channel DC power panels are private to their source files, each held in an anonymous-namespace constant. Code outside those files, such as tests or other panels, has no way to ask how many channels a panel has, so it would have to repeat the 4 or the 8. Each panel class should state its own channel count publicly, under a consistent name. The four-channel panel's constructor, which builds its panel definition in an inline lambda, should also read more plainly. No behaviour should change.

At present `kDcPower4Channels = 4` and `kDcPower8Channels = 8` sit in anonymous namespaces in the two panel sources. Within each file they drive the same arithmetic: the channel count passed to the `DcPowerPanel` base, the size of `measurementBlock`, the box ranges for the quantity check on the eight-channel panel, and the "其他数据" frame together with the extra read block at 0x0038 on the four-channel panel. Nothing outside these files can reach the numbers, so any test or helper that wants them has to hard-code them again.

I'm making the count a `static constexpr int kChannels` on each class in the header, next to `kTitle`, which is already public. Both classes use the same name, so code that takes a panel type can write `Panel::kChannels` either way. A virtual getter on `DcPowerPanel` would also work, but the count is a compile-time property of the class and is needed before the base is built. It goes straight into the base constructor, so a constant is the right fit. Inside member functions and the constructor body the unqualified `kChannels` resolves to the class member, which lets the arithmetic keep its current shape. The values stay 4 and 8, so the `3 * kChannels + 1` block, `2 * kChannels` count and the `5 * kChannels + k - 1` field offsets come out exactly as before.

The four-channel constructor currently builds its `PanelDefinition` in an immediately-invoked lambda inside the initializer list, which makes the list hard to read. I'm moving it into a private static `power4Definition()`. It has to be static because it runs before the object exists. The lambda only read `kTitle` and called the static `definition`, so nothing is lost. The "manual poll needs the line" comment moves up to explain why Command12 is both a debug control and port-gated.

This is purely a refactor. A test should pin down that `DcPower4Panel::kChannels` is 4 and `DcPower8Panel::kChannels` is 8. It should also check that the four-channel panel still registers the read block at 0x0038 with eight fields, voltage range for the first four and current range for the rest. I still need to check that nothing else referenced the old file-local names.